In the expense category settings window, saving a category row writes both its name and its tax subject, even when the user changed only one of them. If someone else changed the other field in the meantime, that edit is silently overwritten. A save should write only what the user actually changed. It should refuse, and say so, when another user changed that same field meanwhile. After a save, the row should show the category as it is stored now.

Today SaveCategory takes just the name and tax code. It checks the name against every other category, looks up the old name, and updates 类别 and 税额科目 together. When the name differs it also renames the category in 科目类别对应科目. Because the window sends only what it shows now, the function cannot tell which field the user touched, so a concurrent change to the other field is lost. The fix is to pass both what the window read (its stored_ cells) and what the row holds now, as two Entry values. On update I rely on Sql::UpdateChanged. It writes only the columns whose read and now values differ, and reports Gone, ChangedMeanwhile, Saved or Unchanged. This is better than a whole-row compare, which would refuse saves that don't actually conflict. An insert still writes everything. The name-taken check now runs only for inserts or renames, so an untouched name never blocks a save.

That needs a new ChangedMeanwhile outcome, and the window must report it while keeping what was typed. It also needs a LoadCategory(id), sharing the SELECT with LoadCategories, so the row can be re-read after the save and show another user's untouched edits. Tests should pin down several cases. Changing only the tax code must keep a concurrent rename. A conflicting change must write nothing. A rename must still reach the assigned subjects. A duplicate name must be refused only when the name changes.